The "Nueva estantería" dialog is only an empty frame with a title and a fixed size, so users have no way to create a new shelf. It needs to ask for the shelf name and offer Crear and Cerrar buttons. Crear stays disabled until something is typed. Names that are invalid or already taken must be refused with a message, and a valid name must create the shelf, refresh the main window and save the library. After each creation the dialog should stay ready for another name, and it should close once the shelf limit is reached.

The constructor of TPNuevaEstanteria currently just calls buildFrame with a title and a 360×170 size, so the form has no controls and no behaviour. The sibling dialogs for deleting a shelf and adding a book are being filled in the same way. A set of shared helpers is coming in alongside them: makeLabel, makeNameField, makeButton, buttonRow, reportNameProblem and the list fillers. I'll build this form from those helpers so the three dialogs look and behave alike, and I'll drop the buildFrame include.

The layout is a label, a line edit capped at shelves::NameCapacity, a stretch, and a right-aligned row holding Crear and Cerrar. I'll use a layout and a minimum width of 360 rather than a fixed size. makeButton turns autoDefault off, so I mark Crear as default explicitly. Return in the edit only triggers creation when Crear is enabled. Crear's enabled state follows textEdited; I don't use textChanged, so programmatic clears don't fight the handler and the handler is not run for my own setText. formActivate resets the field, disables Crear, focuses the edit and shows suggestion 12.

In Bt_okClick I trim the text and write it back so the user sees the name that will be used. Validation comes first. shelfNameProblem goes through reportNameProblem, and shelfNameTaken reports entry 7 as an error. Both failures share a refuse lambda that selects the text, refocuses the edit and disables Crear. While library.addShelf runs I disable the edit and Cerrar. If it doesn't return LibraryChange::Done, I re-enable them and refuse.

On success, if this is now the only shelf I call activateFirstShelf so the main window has an active shelf. Then I update the shelves, save the library, run finishingAnimation(116) and reset the form for the next name. If countShelves() has reached shelves::ShelfCount, I show entry 6 and close. The check uses >=, so the dialog also closes if the count is somehow already past the limit. An alternative would be to refuse at open time when the limit is reached. That probably belongs to whoever opens the dialog and still needs a look. Message numbers come from ctx().entry, as in the delete dialog.

Tests should check these points:
- Crear is disabled after activation and after clearing the text.
- A padded name is stored trimmed.
- A duplicate name shows the error and leaves the text selected.
- Creating the first shelf activates it.
- The shelf list is refreshed and the library saved after each success.
- The form closes exactly when the count reaches ShelfCount.
- Controls are re-enabled when addShelf fails.